When a workstation is prepared, the folders the program creates for the user's documents, backups, receipts, reports and text extracts get the system's default mode, so other accounts on the machine can usually read into them. New folders should be enterable by the current user only. Folders that already exist must keep whatever mode they have, since users or administrators may have set it on purpose. The period's table folder is an exception: the filing program also uses it, so it must not be restricted.

Today forceFolder calls std::filesystem::create_directories and makeFolder calls std::filesystem::create_directory. Neither passes a mode, so every folder they make gets the process default, which is typically group- and world-readable. Both ignore errors and report success by checking is_directory afterwards. So a file blocking the path counts as a failure, and an existing folder counts as success without being touched.

For forceFolder I'll use common::createPrivateFolder from common/private_folder.h. It probably makes each missing level owner-only, because the parents it creates, such as UpLoad under UpLoad/ATHBackUp, hold the same documents. It reports failure by throwing Error. forceFolder only answers yes or no, so I'll catch Error and keep the is_directory check as the real answer. That way a plain file in the way still fails the same way. makeFolder creates a single level, so a helper is more than it needs. create_directory returns true only when it actually made the folder, and I'll apply owner_all with perm_options::replace only in that case. A folder that already existed then keeps its mode. Any error from permissions goes into the same error_code and does not change the existence check.

The period database folder (gDBPath plus the period) is shared with the filing program, so restricting it could break that program. I'll give makeFolder a privateFolder parameter that defaults to true and pass false only at that call in prepareSteps. Defaulting to private means any new document folder is restricted unless someone opts out.

The test should first create a Log folder at 0755, then prepare the environment for a period. It checks that UpLoad, UpLoad/ATHBackUp, the period's backup, report and ApplyTET subfolders and DbTxt all end up exactly owner_all. It also checks that Log is still 0755 and that DB/<period> is not owner_all.